When the Korean-first engine is unsure of a word like "#4821" and the English model reads it as "#4871" with more confidence, the English reading wins and a correct digit is silently changed. A word that differs only in its digits should be guarded the way plain numbers already are, so it is replaced only when the English reading is sure or agreed.

This file holds the declaration of takesEnglishReading and its comment. Today the guard for numbers only covers words that are numbers by isNumber. A number is then taken from the English model only if it is sure (confidence at or above sureReading) or agreed. Any other word goes to the English model on margin alone. "#4821" is not a number by that test, so a reading of "#4871" at 79 over 52 replaces it and gets a digit wrong. The word is really a number with a prefix, so the same guard should hold. I will treat an English reading of the same length that matches the read word character for character, digits excepted, as a number read otherwise.

I considered widening isNumber to accept such prefixes. But that test is probably used elsewhere, and a comparison of the two readings says exactly what is risky. Letters still swap freely, as "Ul" for "UI" shows. The doc comment here needs to name this case. A test should show that {"#4821", 52, "#4871", 79} is not taken, while the cases already listed, such as "Ul" to "UI", still hold.